When a multi-write table is re-dimensioned with a negative count, the call correctly fails with "Subscript out of range", but it also wipes out every entry the table already held. The count stays at its old value, so the object ends up inconsistent. A rejected re-dimension should leave both tables exactly as they were, entries and count included.

`classVARIABLE_MULTIWRITE::num_vars` hands `std::move(rows_)` to the `Dimensioned` helper. That helper takes the vector by value, checks the count, and only then resizes and returns it. With a negative count it throws after `rows_` has already been moved into the parameter. The parameter is destroyed during unwinding, so `rows_` is left moved-from (in practice empty). `num_vars_` is not updated because the throw comes first, so the count and the rows no longer match. `classVARIABLE_ATTRIBUTES` happens to be unaffected because it passes a fresh empty vector, but that is luck rather than design.

I'll split validation from mutation. A small `TableSize` function checks the count, throws the same message, and returns `count + extra`. Each caller then changes its own vector only once the size is known to be valid. Multi-write keeps its entries with `resize`, and attributes clears with `assign(..., Row{})`, so each table's existing semantics stay the same. Because the helper no longer touches the vector, it no longer needs to be a template.

A test should size a multi-write table to a few entries and fill them. It should then call `num_vars(-1)`, expect `std::out_of_range`, and check that the entries and `num_vars` are unchanged. A matching check for attributes is also worth adding.